Wavelength entries lose precision when they are written out. A line entered as 6562.8 is formatted as "H alpha : 6563", so the saved list no longer matches what the user typed, and reading it back gives a different value. Entries should keep their decimals and use the shortest text that reads back as exactly the same float, with no trailing noise digits. The add/edit dialog's input checks should also behave predictably: when several things are wrong, the same first problem is reported each time, with a clear message.

Today `FormatWavelengthEntry` rounds the wavelength to a whole number. The existing expectation, "H alpha : 6563" for 6562.8f, pins that down. Because of the rounding, the written list and the in-memory `ElementLine` disagree, and a save-and-reload cycle moves the line. The cause is the integer-style formatting itself, not the parser. `ParseWavelengthEntry` reads decimals fine, so what has to change is how a float is turned into text.

Printing a fixed number of decimals would be the easy fix, but it is wrong in both directions. Two decimals would still damage 3934.777, and six decimals would print 6562.8f as 6562.799805. What I want is the shortest decimal string that parses back to the identical float. I'll put that in a helper, `FormatWavelength`, try increasing precision until the value round-trips, and avoid exponent notation, so 1e10 comes out as "10000000000" and 0.00001 as "0.00001". Whole values should print with no decimal point, so 6563 stays "6563", and 0 stays "0". `FormatWavelengthEntry` then uses this helper for both the wavelength and the second wavelength.

The dialog needs a related form of the value. An unset or non-positive wavelength should show an empty field, not "0" or "-1". So `WavelengthFieldText` returns "" for values of zero or below and the shortest round-trip text otherwise.

The validation in the dialog should move into a testable function, `CheckWavelengthInput(name, wavelength, to, line)`. It returns an error message, or an empty string on success and fills `line`. The checks run in a fixed order. An empty label comes first, even when a wavelength is present. Next is a double quote in the label. Then comes " : ", because that separator would break parsing. A label ending in " :" must count too, since the separator follows it when the entry is written. After the label, the wavelength must parse as a number greater than zero. Empty, "0", "-5" and "abc" all give "You must enter a wavelength". Finally, a "To" value that parses as positive must be strictly greater than the first wavelength; equal or smaller values get the "To wavelength must be greater" message. A "To" of "0" or non-numeric text simply means no second wavelength. A colon without surrounding spaces, as in "Na:D", is allowed.

Float edge cases need care. Comparing `secondWavelength` with the first has to use the parsed floats, not the strings. Whatever the dialog stores has to survive the same round trip. The old test expectation also has to be updated to "H alpha : 6562.8". Every caller that formats wavelengths for display probably wants the new helper, and that still needs a look.

The tests should pin a table of value-to-text pairs covering integers, one, two and three decimals, zero, a large value and a small value, with each one parsing back exactly. They should also walk every representable float from 3000 up to 3001 using `std::nextafter`, paired with a doubled second wavelength, and assert an exact round trip through the entry format. That is what guarantees the list and the file agree. For the dialog, a case table should check that the first failing rule wins, and a set of good inputs should confirm the stored name, first wavelength and second wavelength.